When the rolling-stock check starts, it loads every scenario of TblAufgaben and every stored result into full in-memory lists, turning each id, route and scenario name into text. Most of those names are only compared and then thrown away. With large installations this costs time and memory before any real work begins. The check should be able to go through scenarios and stored results row by row, comparing names as they are stored. It should take up in full only the stored results it actually needs, together with their needs, so that startup stays cheap as the number of scenarios grows.

Today `loadScenariosToCheck` reads every row of TblAufgaben and builds a `ScenarioStockRecord` for each one. It reserves room from `MAX(rowid)` and matches each row against the `StoredSource` list. It walks that list in order, and the first time the order breaks it falls back to a lazily built `QHash` from id to index. It also records per row the index of the stored result, or -1, in `storedOf`, and shares the stored strings where id, route and scenario all agree. `loadStoredSources` does a scan of its own over sim.StockScenarios and converts every id, route, scenario and source into a `QString`. Both functions keep a little trick that reuses the previous route string when consecutive rows share it.

The cost is in the conversions and in keeping everything. Every name of every row becomes a `QString`, even though the main use is to check whether a scenario still matches its stored result. The needs then come through yet another full load. The sharing trick saves some allocations but not the conversion. I want the caller to see raw stored bytes, compare them without converting, and build text only where a record really has to be made.

So I am replacing both loaders with a small cursor, `ScenarioNamesCursor`, that wraps a `SqlQuery`. It has two factories: one over TblAufgaben, and one over sim.StockScenarios that also selects `Source`. It exposes `idBytes`, `routeBytes` and `scenarioBytes` next to the text accessors, and a `source()` that applies `unstored` to the fourth column. A stored scan in table order stays the chosen access pattern, since the existing comment says looking each scenario up costs more. I am not tuning the current in-order matcher further because it would still convert everything. The matching itself moves to the caller, probably a new matching step in the check, where bytes can be compared directly. Next to the cursor, `storedResultsBound` gives a cheap upper bound from `MAX(rowid)`, clamped at zero, for reserving. `loadStoredResults` takes a predicate on the id bytes and converts only the rows it accepts. It fills the record's id, route, scenario and source, and in the same scan reads `Needs` through `unstoredUses`.

The main edge case is lifetime. The byte views are valid only until the next row, and the header must say so, because a caller that keeps a `QByteArrayView` past `next()` reads stale memory. The predicate in `loadStoredResults` gets the same kind of view and must not keep it either. The route-sharing trick goes away. If route strings still need sharing, the caller has to arrange it. Status and missing stay empty in the returned records, as before.

The header needs `store/Database.h` instead of the forward declaration, because the cursor holds a `SqlQuery` by value. It also needs `<functional>` and `<QByteArrayView>`. `StoredSource` stays, with its comment narrowed to a single result. The check's members drop `m_stored`, `m_storedOf` and the vector of records. They move to containers that keep elements in place, since rows will point into records. The stored-stock reader changes its shape to entries that carry offsets into a shared name buffer. All callers of the two old functions need a look, and `loadScenarioNeeds` may turn out to be unused afterwards.

A test should pin down a few things. Both cursors yield the same id, route and scenario texts as their byte views decode to, and `source()` matches what `unstored` gives for the stored column. `loadStoredResults` returns exactly the rows whose id the predicate accepts, in table order, with needs equal to what `unstoredUses` gives. `storedResultsBound` is never below the row count and is zero for an empty table.